When closing a cash register from the arqueo form, the user in the code field can be changed after "Actualizar" has loaded a register. "Guardar" then closes the register still on screen, but the closing stamps the operations of whatever user is typed. That can be another user's open register, or a user with no open register at all. This mixes up one register's sales with another's. It should be impossible to close a register unless it is the typed user's own open one. The refusal must be clear, and the database must be left untouched.

Right now Usr_ValidaCierre in the arqueo form has an existing "no posee una caja abierta" check, which a typed user with no open register still passes, and checks that the counted amount parses as positive. It never checks that the register id on screen is that user's open one. db_caja_cabeza::cerrarCaja checks only for an empty or zero id, then works from two inputs. It builds the operations snapshot from m_t_usuarios_codigo through cargaDatosOperaciones, and it closes register id. When those two disagree, the user's rows get stamped under the wrong register id.

The root cause is that the user code and the register id are treated as independent inputs, when the closing logic assumes they match. The form lets them drift because the user field is editable after loading.

I want the check in two places. In the form, I compare getCajaAbiertaFromUsuario(usuario()) with cajaId() and show an Exclamation message. The message names the register, names the user, and tells them to press "Actualizar". That gives the person a clear way to recover. The form alone is not enough, because cerrarCaja is a public method other callers may use. So cerrarCaja also resolves the user's open register first. It throws DbError 5 in two cases: when the user has none, and when the open register differs from id. All of this happens before the Transaccion and before anything is written. The caller's transaction then rolls back cleanly. The header comment on cerrarCaja should state this new precondition. I could instead have cerrarCaja ignore m_id and take the user's open register, but that would hide the mismatch rather than refuse it.

Edge cases: the typed user may not exist, which reads as "no open register". The form already has a "no posee una caja abierta" message ahead of the new check, but a typed unknown user gets past it. So an unknown user, like a known user with a different open register, reaches the new message. After a successful close the user has no open register, so a second close must be refused too.

The test should set up two open registers, 1 for ana and 2 for luis. Then admin loads ana's register and types "luis" and then "nadie" without refreshing. Each time there must be exactly one exclamation message starting with "La caja nº: 1 no es la caja abierta del usuario:", the form must stay open, and nothing may change. That covers the stamps, both registers staying open, and the empty caja_resumen_operaciones and caja_resumen_stock tables. Calling cerrarCaja directly must fail for each mismatched or register-less pairing. Closing register 2 as luis must then succeed and stamp only his rows. A repeat close must fail.